Running `qiv2-cli version` loads Qt and everything that comes with it just to print one line. Qt's loading is most of the cost of a short run, so checking the version is much slower than it needs to be. I want `version`, given alone, to print `qiv2 <version>` and exit 0 without mapping any Qt library. Every other command should behave as before. An incomplete installation should fail at once with a clear message on stderr that names what is missing, rather than crashing or failing obscurely.

Today the CLI's main links Qt directly. It calls HoldStopSignals and builds a QCoreApplication, so even the version answer pays for the whole dynamic link. Skipping work inside main cannot help, because the loader maps every dependency before main runs. So I split the program in two. A small launcher with no Qt dependency answers a bare "version" from a compiled-in version string. For anything else it finds the program proper at a fixed place relative to itself through /proc/self/exe, opens it with dlopen, and calls its entry point. The old main becomes an exported extern "C" qiv2_cli_main. Resolving the module's path from the executable keeps the build tree and the installed layout the same. If the module is missing or the path overflows, the launcher prints a "qiv2-cli: ..." line and exits 3. Only argc == 2 takes the fast path, so "version" with extra arguments still goes to the full program. The build also has to produce the module and the shared version header, and packaging has to install the module.

The test pins two things. The first is that `version` prints exactly "qiv2 " followed by GetVersionString(), a newline, and exits 0. LD_DEBUG=files shows which libraries the loader opened. The check confirms the trace mentions libc.so, so tracing really is active, and that it never mentions libQt6Core. The second is that a copy of qiv2-cli alone in a temporary directory, run with "list", exits 3 and its stderr starts with "qiv2-cli: " and names qiv2-cli.so.